The dump command only shows a scene exactly as it is stored in the file. Users also need to see what the importer makes of it after its post-load processing: each bone's local and world matrices, the computed bone poses, and the skinned vertex positions. This matters for debugging imports.

Today the dump path builds its output with LoadResultJson. That gives status, message, and the scene only when the status is 1. It has no view of the importer's post-load processing. LoadScene can fill a PoseTables when asked through LoadOptions, so what is missing is a way to serialise that result. I am declaring ProcessedLoadResultJson(status, scene, poses) next to LoadResultJson. It reuses the same envelope and then adds localMatrix and worldMatrix to each bone. It appends "bonePoses" and "posedVertices" after "scene", so the plain dump's output does not change.

On a failed load it returns the plain result unchanged, because there is no scene to extend. The header needs geometry/PoseTables.h. RunDump chooses between the two functions using options.processed. A test should check the following:
- bonePoses and posedVertices have the same counts as bones and vertices.
- The first bone's localMatrix and worldMatrix each have 16 entries.
- The pose keys appear in a fixed order.
- The plain dump has no "bonePoses" key.